Each time an expected line is computed, the exact run figures for its setting are worked out from scratch, even though they do not depend on the run. The many-run analysis asks for runs of the same setting over and over, so it pays that cost again and again. The stock bound is also cached privately here, and all settings are built at once even when only one is used. Work done for a setting should be kept and shared for the life of the process, and the figures should stay exactly as they are now.

Right now OfferExpectedLine gets its stock bound from a helper in an anonymous namespace. On first use, that helper builds one static array by running ComputeStockBound on DefaultCycleModel for every setting from 1 to kSettingCount. ComputeExpectedLine then calls theory::ComputeExpectedRun on the setting's default cycle model, so each call redoes the renewal sums up to offer.Games. The stock bound is already cached, but only in this file. The expected run is not cached at all, and that is the cost that grows with repeated analysis.

The theory side is getting per-setting kept values. Those are a DefaultStockBound next to ComputeStockBound, and a DefaultExpectedRun that keeps each setting's sums and extends them only when a longer run is asked for. So I drop the local helper and call theory::DefaultStockBound and theory::DefaultExpectedRun. Keeping my own cache here would leave the many-run analysis without it, or it would need a second copy. The shared one also builds each setting only when that setting is first asked for, instead of building all of them up front.

The range check on the setting level must still run before any lookup by setting. I switch it to IsSettingLevel so the bounds come from one place, and it still needs a look that this helper accepts exactly 1 through kSettingCount. The start stocks and whether the first game bets now go to the kept run instead of shaping a fresh computation. The theory code reasons that the course does not depend on stocks and that a first game without a bet only shifts later figures. That claim is what needs proving.

A test should check that DefaultExpectedRun gives the same ExpectedRun as ComputeExpectedRun on the default model. It should cover several settings, both first-bet cases, nonzero start stocks, and a short length asked for after a longer one. The stock bounds and LeaveError values from OfferExpectedLine should also match what they were before. The new benchmarks should show whether keeping the sums actually pays off.